The saved-order tests check the same priced first line of addOrder field by field in two places: once where the head, customer and lines of an order are read, and again in the test for issued documents by selection. The seven checks (item number "10-100", name "Linje 1", quantity "2", price "125,50", discount "-5%", the no-discount mark "1" and VAT "25") are copied word for word. When the fixture line changes, both copies have to be edited and can drift apart. I want the shared expectation written once, with each test still checking its own extra fields.

Both tests use addOrder, so their first line comes from the same fixture. Today each test asserts seven fields of it one after another: itemNumber, name, quantity, price, discount, noDiscount and vatRate. After those, ReadsTheHeadItsCustomerAndItsLines also checks location "Reol 4". IssuedDocumentsBySelectionEachWithItsLines checks its own fields before them: lineNumber 1, customerNumber and accountNumber. The priced part is identical in both, so it is a natural candidate to share.

I'll add a free helper next to typesOf, placed after the fixture class, that takes a const SavedOrderLine& and runs the seven EXPECT_EQs. A short comment will say which line it describes: line 1 of addOrder after the test has given it a quantity, a price, a discount, its norabat mark and VAT. Each test then calls the helper where the block used to be. This keeps the rest of each test as it was, and the line-specific fields stay visible at the call site.

I'm using plain EXPECT_EQs inside a void function rather than a custom matcher or a parameterised test. That keeps the failure messages the same, and since none of these are fatal assertions, a failing field does not stop the test. The catch is that a failure now reports the helper's line rather than the caller's. Wrapping the calls in SCOPED_TRACE would fix that, but with only two callers I'll leave it out.

The helper must not take in anything that differs between the two tests. In particular, location, lineNumber, customerNumber and accountNumber stay where they are. In the issued-documents test, first is the element of the issued document that carries those fields, so the helper's parameter type has to match it; I need to confirm it is a SavedOrderLine or derives from one. The header comment on LineSelection is changing so that NULL line types are kept by Bookkeeping as well as All. That does not affect these checks, but a test for Bookkeeping keeping NULL types may be worth adding separately. The tests themselves should still pin down exactly the same values as before.